Code outside this file needs to know whether a PES image's header version is one that carries a design count at offset 12. Today that check is private to this file's anonymous namespace, where only the design measuring routine can reach it. Other code would have to copy the version list, and the copies could drift apart. The check should be available across the project as one shared routine, and measurement should behave exactly as it does now.

Right now a helper in the anonymous namespace, hasDesignCount, compares the four bytes at kPesVersion against a fixed list: "0025", "0030", "0050", "0055", "0056", "0060" and "0040". The comparison ignores case. MeasurePesDesigns uses it to decide whether to read a 16-bit count at kPesCount or to keep the default of one design. Because the helper has internal linkage, no other translation unit can ask the same question. Duplicating the table elsewhere would be the obvious shortcut, but it invites drift the next time a version is added. So I will move the helper out of the anonymous namespace, rename it PesHasDesignCount to fit the exported naming style, and declare it in the header next to PicTableRow with a comment describing the offset-12 count. I will keep the body and the version list unchanged, and MeasurePesDesigns will call the new name.

The version list, including "0040" sitting last and out of order, is behaviour I am not touching. If the header is shorter than the version field, equalsNoCase presumably returns false, and the count stays at one as before; that is worth confirming. Whoever calls the exported function probably still needs wiring up elsewhere. A test should cover each listed version in upper and lower case, an unlisted version such as "0001", and a truncated buffer. It should also confirm that MeasurePesDesigns still reads the count only for listed versions.